The meeting cloud sync keeps its own copies of things the meeting repository already knows. It works out a note's file path by hand as the upper-case id plus ".json". It decodes note files with its own "seconds since 2001" date setting. It also repeats the guide-file read and the private-file write in several places, along with small JSON-to-body helpers. If the repository's file naming or date encoding ever changes, sync will read and write notes in a way that no longer matches. The repository should be the single authority on how a note file is named and decoded, and sync should follow it everywhere without any change in behaviour.

Today the sync code computes a note's path itself when it builds a local body. It joins the meetings folder with UuidText::upper(id) + ".json", which is exactly what MeetingRepository::filePath(record) does internally. It decodes the file with decodeJson<MeetingRecord>(…, kRecordDates), where kRecordDates is a file-local secondsSince2001 constant, and the comment on it states that meeting files write their dates as seconds since 2001. The apply side keeps its own copy of the same constant and path logic. The listing code and the local-body code each have a bodyOf helper that parses JSON and calls MeetingDocumentJSON::fromJson. The cause is plain duplication: the repository owns the on-disk format, but it exposes only encode and a record-based filePath. Callers that hold an id or raw bytes have had to rebuild the rest.

So I'll give MeetingRepository two small public pieces. The first is filePath(const QUuid &) that the record overload forwards to. The second is a static decode(bytes) that uses the repository's own kFileDates. Sync then calls MeetingRepository(folder).filePath(id) and MeetingRepository::decode. I considered keeping the constant in sync and only sharing the path, but the dates are the more dangerous half to get out of step. A free function elsewhere would also work, but it would split the format across two places again.

For bodies, decodeJson<MeetingDocumentJSON>(json) replaces bodyOf, provided it covers what the helper did, and encodeJson(*body) replaces the hand-rolled JsonWriter in hash. The hash comment relies on the compact encoding being sorted-keys, so I need encodeJson to produce those same bytes, or every digest shifts and the sync will think everything changed. The applying file's decodeBody template changes to take a decode callable instead of a type plus arguments. That lets it receive MeetingRepository::decode directly while still mapping JsonDecodeError to unusable cloud data.

Guides get the same treatment. readGuides(path) returns an empty list when the file is missing, and is used by localBody, applyGuide and importLegacy. writePrivately moves from an anonymous namespace to a private static member so importLegacy can drop its inlined ensureFolder/writeAtomically block. One thing to watch is that the inlined version had its own folder-creation message, so I should check writePrivately's wording matches or is acceptable. The header needs forward declarations for MeetingGuide and QUuid, and includes that are no longer used can go.

Edge cases stay as they are. A missing note file still yields no body. A file holding a different id still throws the "isn't in the correct format" fileSystem error. A symlink still counts as existing through fileExists. Tests should pin that filePath(id) and filePath(record) agree, and that decode round-trips encode including dates. They should also check that hash is unchanged for an existing body and that a missing guides file reads as empty.